When the game runs in English, the unattended players (the autoplayers) stop playing the same game they play in Japanese. They read the texts on screen, and their rules look for Japanese keywords and labels. In English none of those match, so their choices drift and the two languages' runs can no longer be compared. An English screen should be readable in the game's own Japanese words, including filled-in sentences and wrapped or joined texts, at little or no cost when nobody needs it. Separately, a game installed or staged under any prefix should find its own catalogues before the system's.

Today Tr, TrC, TrF and TrN look a key up with dgettext or dngettext and hand back the English. Nothing keeps track of which Japanese a shown text came from. The player's rules, such as ScoreAnswer's keyword lists and FindLabelled's label comparison, compare against Japanese literals, so in English they see nothing they recognize. The window code cannot simply ask for the key, because the screen only holds the rendered, wrapped, filled text.

My plan is to record translations as they happen. While remembering is on, each successful English lookup stores the shown English, normalized, against its Japanese. A separate call then puts every remembered English substring of a screen text back into Japanese. Tr remembers only when the lookup really changed the pointer, meaning a translation exists. TrC remembers only when dgettext found the context form. For TrF and TrN the filled English sentence is stored against the Japanese key filled with the same arguments, so a sentence with numbers reads back as the same Japanese sentence. Both of those check g_remember first, so the extra FillArgs is paid only when someone asked for it. To avoid Tr's own remember step inside TrF, I split the raw lookup into a private Look.

The alternative the code suggests is tagging window objects with their keys. That would touch every screen, and it still would not cover text joined from several lookups or broken into lines. Working at the string level covers those cases.

The stored key is the English with every run of spaces, tabs and line feeds turned into a single blank and none at the ends. BodyOf joins wrapped English lines with a blank, so the normalized body lines up with what was remembered. I skip texts with no Latin letter, since a Japanese-looking result is not English, and I skip entries where the normalized English equals the original. Reverse lookup first tries the whole text. Then it collects every remembered English that occurs in the text, sorts them longest first with ties broken alphabetically so the result is deterministic, and replaces each occurrence only at a word boundary. A boundary counts when the neighbouring character is not a letter or digit, or when that edge of the English is not one. This keeps "War" from eating "Warden". After a replacement I continue past the inserted Japanese. A skipped match moves forward one character. If nothing is remembered, or the input has no Latin letter, the text comes back unchanged.

Memory needs a bound. A long game fills sentences with ever new numbers, so at kMostOriginals entries I clear the whole map. Old screens are not read again, so losing them is fine. A per-entry LRU is not worth it here. Turning remembering off also clears the map. I need <unordered_map>, and std::sort needs <algorithm>, which I should check is already included. The callers still need updating: RunGame turns remembering on for autoplay in English, the sensible player reads bodies through the new call, and FindLabelled compares against Tr(label).

CatalogueFolders also gains <executable>/../share/locale, lexically normalized, between the local locale folder and VK_SYSTEM_LOCALE_DIR, so an installed game under any prefix finds its own catalogues first.

Tests should pin down several things. Nothing is remembered while off. A filled TrF in English maps back to the filled Japanese. A wrapped text with line breaks maps back to the same result as the joined text. A longer entry wins over a shorter one inside it. A match inside a larger word is not replaced. A Japanese input is returned untouched. The cap clears the map. The catalogue folder order includes the share/locale path.